I want a printable listing of an assembled program. Next to each line it should show the address, the bytes that line assembles to in hex, and the label and source. A line that would not assemble should show its error message instead of bytes. Today the only way to learn what a line becomes is to run the whole pass into a machine's memory. That pass stops at the first bad line, so there is no way to see every line's bytes or every line's problem at once. The listing must not touch any machine. Its bytes and errors must match exactly what assembling would produce.

Today `Assemble` does everything for a line inside one loop body. It looks up the mnemonic and works out the signed offset for branches and JMP from the next row's address. It classifies the operand and swaps in the Y-indexed modes. It checks that the line fits inside `cpu::kMemorySize`, builds up to three bytes, and then writes them straight into `cpu::Machine`. Every failure is an early `return Dialog(...)`, so the first bad line ends the pass. The only result a caller ever sees is that one dialog or the summary.

A listing needs the middle of that loop without either end. It needs the bytes without the writes, and a failure as a value it can record before moving on to the next row. Nothing in the current code exposes that. I see two shortcuts. The first is to assemble into a scratch machine and read memory back. That gives no errors past the first, and no per-line boundaries when a line fails. The second is to copy the translation logic into the listing code. That would let the listing and the real pass drift apart, and the listing is only useful if it shows exactly what `Assemble` writes. So I'll move the per-line work into its own function, declared in the header. It takes the grid, an `OperandResolver` built on that grid, and a row. It returns the address, the length, the three-slot byte array and an optional `AssemblyResult` for the failure. `Assemble` then becomes a thin loop: set `lineInProgress`, translate, return the failure if there is one, otherwise write `length` bytes and update `end`.

The early returns turn into a small local helper. It stores the dialog in the result and returns it, keeping the same kind, text, row and column for each case. Those are the syntax warning on the instruction column, the label-not-found warning, the out-of-range error for a branch distance outside -128..127, the syntax warning on the first parameter column, and the out-of-range error on the address column. The indirect default case also stays a syntax warning. Conversion failures from `text::HexTextToInt` and `HexCharacters` still throw `text::ConversionError` rather than becoming a failure value. That keeps `Assemble`'s documented contract: the lines before it are written, and `lineInProgress` already points at the row because it is set before translation. The listing will have to catch that exception itself. The order of checks stays as it is, so the bounds check still happens before any operand byte is converted, and nothing is written for a failing line.

The header needs `<array>`, `<cstdint>` and `<optional>`, plus a forward declaration of `OperandResolver`, since the declaration takes one by reference. The comment should say that a failure makes the other fields meaningless, and that the function throws the same way `Assemble` does. On the listing side, the table's width bookkeeping can be shared through a small add method, so the new listing and the existing paginated one lay out the same way.

Edge cases are the same as before, because the logic is unchanged. For branches and JMP, the translation reads the address cell of row i+1. Negative distances are stored as distance+256. A branch whose operand classifies as absolute, or as nothing, is treated as relative. The listing, unlike the pass, will translate every row up to the first empty instruction even after a failure, so each row gets its own error. That is fine, because translation reads the grid and never the machine.

For tests, I'd pin down that `Assemble` gives identical results and memory on existing programs, including the row and column of each dialog and the lines left written before a conversion failure. I'd also test translation directly: backward and forward branch offsets, out-of-range branch and address errors, a Y-indexed operand that picks the Y mode, and that translating never changes a machine.